Writing a map data file today treats a cached tile that no longer decodes like any other gap: it is silently written as a blank image. Nothing can tell the run to fetch such tiles again instead. Nobody is warned when most tiles of a type are the same picture byte for byte, which is often a service's ban or "no data" image. Tile keys with odd spellings such as "m_05_0_0" are accepted even though no reader would ever find them. Those keys are also printed raw. The writer should report these cases, and be able to refuse the write, so a broken map is not shipped.

Right now `LoadTileJpeg` hands back a JPEG, or nothing with a `TBlankReason`, and `WriteMapData` writes every tile in plan order. A damaged or GIF cache file only shows up as a count in `TBlankTiles`. The caller has no list of which tiles these were, so it cannot refetch them. The report does not say whether the output is trustworthy beyond the blank counts. `ParseTileKey` accepts any key that parses to numbers, so "m_05_0_0" and "m_5_-0_0" both yield a tile. The phone application and the viewer look tiles up by the exact key text, so a tile stored under such a spelling is dead weight.

For the key problem, the plain fix is a round trip: after parsing, compare `TileKey(parsed)` with the input and refuse when they differ. That covers leading zeros, "-0" and any other form the formatter never makes, without listing each case. Negative indices keep their sign in `TileKey`, so real negative tiles still round-trip. Keys that fail need to be shown to the user, and may hold control bytes or non-UTF-8. So I am adding `PrintableKey`. It keeps printable ASCII as it is, doubles backslashes and writes every other byte as \xHH, which makes the text fit for a terminal or for JSON.

For undecodable tiles, the report gains a `Undecodable` vector of tile ids in plan order. `WriteMapData` also gets a `refuseUndecodable` flag. When the flag is set and any such tile turns up, nothing is written and `Written` is false, so the run can fetch those tiles again. The flag goes in before the trailing `rectified` array. Every caller that passes `rectified` by position therefore has to be updated, and that still needs a look across the CLI and GUI. For rectified tiles, the id to report is the shifted source at fault, so the encoded tile carries its own `Id`, which the rectifier may overwrite.

For placeholders, I count identical bodies by SHA-256 of the cached file. `LoadTileJpeg` gets an optional `TTileDigest*` that is filled only when a JPEG comes back. Hashing the bytes already read keeps the promise that the file is read once. The report holds one `TSameTiles` per map type, and its `Many()` decides whether to warn. I keep that threshold in `TileDigest.h` and do not spread it around, so the GUI and the CLI both use the same test. The GUI then prints one line per affected type with the digest.

The unreadable-entry throw stays, but it now builds a structured fault (`TFaultKind::CannotReadTile`, path, errno, text, not-regular flag). This lets the callers map it to exit codes and localised text, rather than being handed a pre-built Chinese string.

Tests should pin down several things. `ParseTileKey` must refuse "m_05_0_0" and "m_5_-0_0" and accept a negative key that `TileKey` produced. `PrintableKey` must escape a backslash, a control byte and a high byte exactly. A write with `refuseUndecodable` and one damaged cache file must leave no output, report `Written` false and list that tile. Without the flag, the same tile must be written blank and still listed. A cache where most tiles of a type are the same bytes must give `Same[type].Many()` true with the right count. The digest must be left untouched when the tile comes back blank.